On Apple Silicon Macs the report shows only temperatures and fans. Those machines' SMCs also expose power, voltage and current sensors as floats, and these never appear. Some of these machines have no CPU die temperature, and nothing tells the user that. The text, JSON and Prometheus outputs should all show these electrical readings, using the machine's own sensor names. Float temperatures should print with the digits a float really holds.

Today a TemperatureReading carries a key, a display name from the keys table, a priority and an exact celsius value, and the Report holds only temperatures, fans, the controller, the count of absent sensors and errors. Nothing in the report's data can carry a watt, volt or amp reading. The name field has only one source, the table. A float temperature widened to double would also print as something like 38.70000076293945. So I add a Quantity enum and an ElectricalReading struct with key, name, quantity and value. I keep ElectricalReading separate from the temperature struct rather than stretching TemperatureReading, because these readings have no priority and no celsius. TemperatureReading gains a `single` flag so the formatter can print a float's own shortest digits.

On the Report I add an `electrical` flag, the readings in floatSensorKeys() order, and `dieTemperature`. With these the formats can show the sensors at all and can say when a CPU die temperature is missing. The name comments change too: the machine's label comes first and the table's name is the fallback. The formatters and the reader need matching work. Tests should pin down float printing (38.7), ordering, and the message for a missing die temperature.